WatchEngine keeps a std::chrono::milliseconds member, m_second, that is only read once, in the constructor, to set up the deadline timer's interval. I want this redundant stored state dropped so the class holds only what it needs after construction. The deadline timing must not change.

Right now the constructor copies the `second` argument into `m_second`. It then sets `m_deadline`'s interval to `m_second * FetchSeconds`. As far as I can tell nothing else in this file reads `m_second`. I still need to search the rest of the project to confirm no other member function touches it before I drop it. If one does, the member has to stay, or that code has to read the interval back from `m_deadline` instead. Once nothing reads it, the constructor can use the parameter directly when calling `setInterval`. The member declaration in the class header, between `m_firstPage` and `m_socket`, goes away too.

Dropping the member also takes away its entry in the initializer list. The remaining initializers must stay in declaration order so the compiler doesn't warn about reordering. Behaviour should not change. The test to write checks that `m_deadline` is single-shot and that its interval still equals `second * FetchSeconds` for a given input. It should also check that the timeout still calls `deadlinePassed`.